Destroying the HTTP client today does not end its threads. The worker is told to stop only after it finishes everything already queued, and requests sent on their own thread run detached. A transfer that never ends, such as a server that keeps trickling a body, keeps those threads alive after the client is gone and can race process exit. Destroying the client should cancel every transfer under way, on the worker and on own threads. It should drop requests still queued, releasing them on the main thread without calling back, and return only when none of its threads is still running.

Right now the destructor clears `_owner->client` so that queued deliveries find no client. It then pushes a static stop sentinel onto the worker's request queue and resets `_worker`. The worker thread is detached. It keeps its own `shared_ptr<Worker>` and only reaches the sentinel after every request queued before it has been performed. `sendOnOwnThread` starts a detached thread running `networkThreadAlone`. Nothing keeps hold of that thread, so nothing can stop or join it. If a transfer stalls, because the server never finishes its body or never answers, those threads outlive the client indefinitely and still sit inside the transfer when the process exits.

The cause has two parts. Stopping is only a queue message, so it waits behind real work and cannot interrupt the transfer in progress. The threads are also detached, so the client has no handle with which to wait for them. I can't solve this by reordering the queue, because even a sentinel at the front leaves the current `performRequest` blocked. The transfer itself has to be interruptible. I plan to introduce an `HttpCancellation` object that the transfer setup receives through a new `cancellation` field. `performRequest` gains a cancellation parameter that defaults to null so other callers keep working. A cancel from another thread makes the transfer fail right away. How the connection layer honours that field still needs a look.

For the worker I'll replace the sentinel with a `stopping` flag under `requestQueueMutex`. The wait predicate becomes "stopping or queue non-empty", and the loop breaks as soon as `stopping` is set, so queued requests are not performed. The worker holds one cancellation, which the destructor cancels after setting the flag and notifying. The thread goes into `_workerThread` rather than being detached, and the destructor joins it before resetting `_worker`. The existing drain code, which releases what's left in the queue and in the response queue, handles whatever remains. With the sentinel gone, those loops release every entry without the special case.

For own threads I'll keep a vector of entries. Each holds the `std::thread`, its own cancellation, and a shared atomic `finished` flag that `networkThreadAlone` sets as its last action, whether or not the response allocation succeeded. Joining them only at destruction would let the vector grow without bound in a long-running app. So every `sendOnOwnThread` first partitions out the finished entries and joins them, and those joins return at once. If starting the thread throws, the request is answered with the usual failure and no entry is kept, which means adding the `return` before the push. The destructor cancels every own-thread cancellation before joining anything, so that all the transfers end in parallel rather than one after another.

Edge cases. A cancelled transfer still produces a failed response that is posted to the main thread. Since `client` is already null, the callback is dropped and the request is released there, as the documented behaviour requires. Cancelling before the worker has even started a transfer is harmless, because the flag check comes first. `stopping` is set under the mutex, so there is no lost wakeup. The header needs `<thread>`, `<vector>`, a forward declaration of `HttpCancellation`, the `OwnThread` struct and the new signatures. The class comment should now say that destruction cancels and waits.

The test should send two requests on the worker and one on its own thread to a server whose answer never ends, and wait until it sees two connections. It should then destroy the client under a hang watchdog that aborts if destruction never returns. It should check that the process's thread count is back to where it started and that all three requests were released on the main thread with no callback. A child-process test that exits after destroying the client, and one that exits with requests in flight to the trickling server, pins down that nothing races exit.